Several test fixtures each build their own private data folder by hand, copying the shipped schemes and cleaner configuration and linking the cleaner. The copies have drifted and handle the cleaner link differently. One shared way of doing this is wanted, so all fixtures behave alike.

In this fixture's SetUp, the data folder is built inline. It creates `dir_ / "data"` and copies cpp.sch, html.sch and tdy_config.txt from `LUMETRA_BIN_DIR/data`. When the shipped `tidy` is a symlink, it recreates the link with `fs::read_symlink`. The concurrent-runs fixture repeats this exactly. The convert-clean fixture differs: it checks `fs::exists` and links to `fs::canonical`. That version is the sturdier one. `read_symlink` returns the raw target, so a relative target breaks once the link is recreated in another directory. `is_symlink` also skips a `tidy` that is shipped as a plain file or directory.

I'll put one inline helper, `MakeTestDataFolder`, beside `RunCli` in the shared test header. It uses the exists/canonical form and creates the folder itself, so callers drop their own `create_directories`. Each fixture then calls it. The comment here about parallel runs not sharing the cleaner's report file still applies and stays. The existing tests should pass unchanged. This includes the concurrent test's check that the data folder's listing is the same before and after the runs.